The Find action is one indivisible call: it checks the fields, runs the archive search, then reports damage or an empty result and remembers the folder. A search window that wants to show progress or stay responsive while it searches cannot reuse that logic. It would have to copy the field checks, the focus choices and the follow-up messages, and the copies would drift apart. The checks before a search and the reporting after it should each be usable on their own. The existing Find behaviour must stay exactly the same for callers that show nothing while searching.

Today FindInArchive does everything in one pass. It refuses with kEnterSearchTextMessage and focus on the URL field when both patterns are empty. It refuses with kFolderNotFoundMessage and focus on the folder field when the folder text is empty or not a directory, and with kNoArchiveInfoMessage when the cut folder holds no archive info file. Otherwise it builds the SearchQuery from the cut folder and patterns, calls SearchArchive, informs the user when the archive state is Damaged, shows kNoFilesFoundMessage when no rows came, and remembers the folder text as typed. The search sits in the middle of the validation and reporting, so a caller that wants to run SearchArchive itself, for example inside a progress window, gets nothing usable.

I'll split it into three pieces. CheckFindFields does the refusals and returns an optional SearchQuery, writing the focus through a reference so the caller learns which field to point at. On success it sets focus to None. FinishFind takes the fields and the SearchSummary and does the damage message, the empty-result message and the folder remembering. FindInArchive becomes the composition of CheckFindFields, SearchArchive and FinishFind, so its outward behaviour is unchanged. I prefer an optional plus an out-parameter over returning a FindOutcome from the check step. The outcome also carries searched and summary, which mean nothing before a search, and the optional makes "no query" impossible to misuse. The folder string can now be moved into the query instead of copied.

The order of effects needs care. The folder is remembered only after a search has actually run, never on a refusal, and FinishFind keeps that because only searching callers reach it. The damage message still comes before "No files found." Callers that split the steps must call FinishFind with the same fields they checked, because it remembers fields.folderText as typed, not the cut archive folder. The header needs <optional> and a rewritten comment, and probably a search window will call the two halves around its own progress display.

Tests should pin down the following. Each refusal returns nullopt with the right focus and message, and remembers nothing. A valid input gives a query whose folder is the archive folder of the cut text, with patterns cut. FinishFind informs on damage and on zero rows and always remembers the folder. FindInArchive still reports searched and the summary exactly as before.